Several copies of the program can share one data folder, for example on a network share, and nothing stops the same detective from being signed in at two computers at once. The two sessions then overwrite each other's registry, summaries and journal. What is wanted is that a detective works at one computer at a time. A second sign-in or creation of that name elsewhere should be refused with a clear message for the trainee. A session that ended uncleanly must not lock the name out for good. A read-only folder must not stop anyone from working without saving.

Today, Session::signIn reads the registry of the name and signs in the matching user. createDetective reads or makes the registry and writes the files. Neither of them checks whether another process is already working with that detective. Signing out and releaseUsers only drop the users in memory, so there is nothing to hand back. The gap is cross-process ownership of a detective name.

I will give Session an owned FileLock, held in a unique_ptr, for the file dataFolder + name + ".lock". I could rely on the operating system's file locks, but a network share may not honour them, so the lock is a file judged by its contents. The session gets a lockDetective step that runs before the registry is loaded. Its outcomes map to the trainee's messages as follows. Taken passes silently. TakenOver passes with a warning. Held and Future refuse with a warning. Damaged and Stuck refuse with an error. Failed refuses with an error, except in a folder that is not writable at all: there the write check already tells the trainee, and he may go on without saving. SignIn and Creation each gain a Refused value. Callers that switch over these enums probably need a look so they handle it.

Every way out must give the lock back. That covers a failed registry load, a user who is not found, a failed creation, releaseUsers, signing out, and the destructor. If the same name is locked again while already held, lockDetective returns true without taking the lock a second time. A different name first releases the old lock. Locks are opt-in through useLocks, so single-process tests keep working. The program turns them on and calls renewLockRegularly from its event loop. renewLock returns false when the lock has been taken over, so the caller can notice that it lost ownership.

Tests should run several real processes against one folder. The second sign-in of a held name must be refused. Creating the same name at the same time must not yield two detectives. A lock left by a process that is gone is taken over. After a release, another process can sign in at once.